A chromosome label from a map file is used as the name of a folder in the output, but nothing checks it. A label such as "/../../x" or "chr.." is taken as is, and output could land outside the intended place. Both readers should refuse such a label at its map line, naming the marker. They should also name X, XY, Y, MT and unplaced chromosomes the same way, so that a study written in the PLINK format or the linkage format reads back with the same chromosomes.

Today the naming is done inside variant_marker in the PLINK reader. It drops "chr" and strips leading zeros from an all-digit label. It maps 23/X, 25/XY, 24/Y and 26/MT/M to one spelling each. It marks X and XY as x_linked, Y, MT and 0 as excluded, and everything else as autosome. The linkage reader probably has its own naming in read_linkage, and that still needs a look. Neither reader checks what the name contains, even though the name later becomes a folder.

I want one shared name_chromosome with a plink_codes switch. The PLINK reader passes true and keeps its current behaviour. The linkage reader passes false, so the letter names still match without case, but 23 is not read as X, M is not read as MT, and zeros are not stripped. I prefer this to copying the mapping into the linkage reader, because two copies would drift apart. After naming, a separate check_chromosome_name accepts only letters, digits, '_', '-' and '.', and refuses "." and "..". I check the final name rather than the raw label, because "chr.." only becomes ".." once the prefix is dropped. The error goes to the map file and the marker's map_line, and a marker_word says "variant" for PLINK and "marker" by default. variant_marker therefore needs the path, and read_variants has to pass it in.

Tests should pin down the exact messages. "/../../x" on map line 2 should report chromosome '/../../x' of marker m2. "chr.." on line 1 should report '..' for m1. PLINK numbers and leading zeros should still resolve as they do now.